The organiser always plays 20 x 20 freestyle. Organisers want to run tournaments on other board sizes and under the standard or renju rule, with the choice kept in Brondel.cfg. New tournaments should start with that choice, and a bad value in the file should be explained rather than silently accepted.

OrganiserSettings is the plain record of Brondel.cfg: publish hosts, the CA file, whether publish settings live in the file. It has nothing about board size or rule, so a new tournament cannot take either from the settings. GameSettings now carries a League, and tournament files save and load one. So the organiser settings need a League of their own to seed new tournaments. I include core/game_rule.h and add a `league` member, defaulting to 20 x 20 freestyle.

A value the organiser does not know, such as a size outside 5 to 32 or a rule other than freestyle, standard or renju, should not abort loading the settings the way a bad tournament file raises. Instead it leaves the default in place and records a message in `leagueFault`, which the form or the headless program can show.

The loader reads "BoardSize" and "Rule". Saving deletes both keys when the league is classic, so old files stay unchanged. Tests should pin down four things: missing keys give classic, a bad size or rule keeps the default and fills the fault, a non-classic league round-trips, and a classic league leaves no keys in the file.